When a folder is loaded with filters active, only the "Searching…" panel appears, and the usual "Opening …" progress panel is missing. Every folder load should show "Opening" whatever the filters are, so users see it and can cancel a slow load the usual way.

Today LoadFolder restores the column layout, starts the pane watcher, calls Rescan and then updates the path bar. When filters are set, the scan arms its own "Searching…" panel and nothing else, so a filtered load never shows the "Opening" panel. I want LoadFolder to always start the folder-load progress for the path. Its cancel action should cancel the pane's ScanCancellation if there is one. I capture a QPointer to the view because the view may be destroyed before the panel's cancel fires. The start runs only when FolderLoadPath differs from the path, which probably keeps a progress already running for the same folder from being armed twice. That guard needs a quick check against how StartFolderLoadProgress handles FolderLoadPath.

Both panels then exist together for a filtered load. The existing test, which expects only "Searching…", has to change. It should wait for two FileOpProgressPanel widgets and check, in sorted order, the texts "Opening \"<folder name>\"…" and "Searching…". It should also check that SearchProgressPanel and FolderLoadPanel are both set, and that both panels go away once the scan lands and the rows appear.